The main menu freezes while it works out the line under the welcome text that says how many cards are due and new today. To build that line the menu opens the current group's file and reads every card, all on the interface thread, so on a large group the window stops responding at start-up and whenever the line is refreshed. The menu should stay usable while the count runs, and the line should appear once the count is done. Tests and callers need a way to know when the line has been shown. Start-up and the group pictures should also avoid reopening the group file for each question they ask.

Today `RefreshDueLine` does everything inline. It takes the current entry from `context_.groups.catalog`, opens the group file with `OpenProtected`, runs `ComputeDueSummary` against a `ReviewTarget` built from the user data path and the group ID, formats the result with `DueSummaryText`, and sets `dueTodayLabel`. The summary reads every card, and the caller blocks until it returns. That is the freeze: the work is fine, but it runs on the GUI thread.

My plan is to move the count onto a worker thread. First I pull the open-count-format sequence into a free function, `countDueLine`, that takes only plain values: the group path, the history target and today's Julian day. It keeps the warning when the summary fails and returns an empty string. `RefreshDueLine` copies those values out of the catalog and context on the GUI thread, so the worker never touches shared state. It then starts a `QThread::create` that writes into a `shared_ptr<QString>`. A QtConcurrent future with a watcher would also work, but an owned `unique_ptr<QThread>` is simpler. It gives me a direct "is one running" check, and the destructor can wait on it. The finished handler has `this` as its context, so it runs on the GUI thread. There it waits on the thread, because `finished` fires just before the thread really ends. Then it resets the pointer and shows the line. The label update moves into `showDueLine`, which also emits a new `dueLineShown` signal.

Several edge cases need care. If a refresh arrives while a count is running, I do not start a second thread. I set `dueAgain_`, and when the first count ends I run exactly one more, so the line reflects the latest group. With no group known, the empty line is shown and signalled at once, with no thread. If the window is destroyed mid-count, the destructor waits for the thread. The worker captures no part of the window, but its finished connection targets the window. I still need to check that `OpenProtected` and the database layer accept a connection opened on a worker thread. Qt SQL connections are per-thread, so a pooled or named connection could clash with the GUI thread's.

Separately, `Load` and `ShowCurrentGroupPictures` ask the current group's file many questions in a row. I will hold a `GroupFiles::SharedReads` scope around them so those reads share one connection instead of reopening the file each time. I should confirm that this scope does not also capture the worker's open, which happens on another thread.

Callers change too. `dueLineText()` now returns the old text until the count lands, so any test or caller that reads it straight after `RefreshDueLine` must wait for `dueLineShown`. A test should cover several things:
- `dueLineShown` fires with the expected text for a group that has due cards.
- The label is hidden when the line is empty.
- Two quick refreshes produce two shows, not an overlap.
- Destroying the window during a count neither crashes nor hangs.